A query typed in the Select-on-query dialog does not find accented entries in a Latin-1 mailing list. The list window shows "Zürich" from such a list, the user types "Zürich", and nothing matches. The dialog hands the text over as UTF-8 while the stored bytes are Latin-1, and the comparison is done byte by byte. The same happens the other way round, with a Latin-1 query against a UTF-8 list. A query should match and order values by the letters the user sees on screen, not by their encoding.

Right now TestCondition compares the value and the query text as raw bytes. Equals and not-equals use plain string equality. The ordering operators compare numbers by size when both sides are numbers and otherwise go byte by byte. So Latin-1 "Z\xFCrich" is never equal to UTF-8 "Z\xC3\xBCrich", even though the window shows both as the same word. The window reads a non-UTF-8 value as Windows-1252, so that reading is the one a comparison across encodings has to copy.

My fix is to compare bytes only when both sides have the same encoding, both valid UTF-8 or both not. When they differ, I convert whichever side is not UTF-8 with AsUtf8 and compare the two as UTF-8. Same-encoding comparisons keep their current behaviour, so "M\xFCller" against "M\xFCller" is still equal. Converting to UTF-8 also gives ordering by letter: ü sorts after z and before the euro sign, and Windows-1252 0x80 becomes €. QueryValidAddress only looks at the value, so it skips this logic and gets the bytes unchanged. I'll update the header comment on TestCondition to describe the mixed-encoding rule.

SelectOnQuery calls the comparison for every record. The query text does not change during that loop, so I want to check its encoding once, and convert it once if it is not UTF-8, before the loop starts. I'll move the byte comparison into an internal helper and add a small struct holding the text, its UTF-8 flag and its converted form. A second overload takes that struct, and the public TestCondition becomes a thin wrapper. Each record's value still needs its own validity check, because one list can hold both encodings.

Tests should cover the cases in both directions. They include ü and é against their UTF-8 forms, the euro sign from 0x80, a Latin-1 text against a UTF-8 value, a same-encoding pair that stays byte-exact, and the ordering cases across encodings. A SelectOnQuery test should use a list that mixes Latin-1 and UTF-8 rows with an OR join and check that the right rows get selected. The fuzz check that Equals means byte equality is wrong now. Its expected result should also count as equal a pair with different encodings whose AsUtf8 forms match.